The test support code has piled up one-off helpers that few tests use or that overlap: separate fake-service setters, several command queries, and engine probe hooks. The suites should work with a smaller, consistent set of helpers, so they are easier to read and maintain.

EngineProbe gives tests privileged access to CEventLibImpl. Right now that includes queueRequest, which takes m_pCritSec and calls queueRequestLocked, plus two accessors, initThreadRunning and hasChannel. The rest of the support layer is being reduced at the same time. The fake service drops dropConnections, setSilent, its separate setters and commandsOf in favour of one filtered commands(cmd, connection). The fixture gains shared helpers such as flushed, deliver, batchOn and stopService. The channel test now drives a lost connection with holdAnswersTo and stop. With those changes, I expect engine tests to reach requests through the real service path, not by injecting them into the queue. That should leave these three probe members without callers.

I am removing them and not keeping them "just in case". A hook that queues under the engine's lock lets a test skip the behaviour it is supposed to check. Before deleting, I still need to grep the test tree to confirm nothing calls queueRequest, initThreadRunning or hasChannel. The remaining probe members, including markConnected, the idle check and exchange, stay as they are. The suite compiling and passing is the check.